The hook that lets extraction progress reach the terminal goes through a one-method abstract interface that only the progress bar uses. Please drop that indirection and hand the progress bar to the host archive directly, keeping progress and Ctrl+C abort behaving as now.

Today the header declares ProgressSink, a virtual class with a single Advance(bytes), and SetProgressSink stores a ProgressSink pointer. The progress callback installed by every HostArchive feeds that pointer and returns 0 once InterruptRequested() is set. As far as I know ProgressBar is the only implementation, so the interface adds a vtable and a layer of naming without buying anything. I will forward-declare ProgressBar in this header so it does not pull in the progress header. SetProgressSink will then take a ProgressBar pointer, still nullable and not owned. I am keeping the setter's name so its callers stay as they are.

The source that defines it needs to include cli/progress.h and change the type of its global pointer. ProgressBar probably inherits from ProgressSink with an override, so that base and override need removing, and Advance has to stay public. While I am in Extraction I will rename rootNarrow_ to rootText_, because the field holds UTF-8 text and not narrow-encoded text. A test should check three things: extracting with a bar advances it by the reported bytes, a null bar is tolerated, and an interrupt still aborts.